The ZX Spectrum BASIC listing stops too early on protected loaders. A line numbered above 9999, a line of length 0, or a line whose length runs past the end (0xFFFF, say) cuts the listing short or returns nothing. The listing should show what LIST would show for these programs.

Today ConvertZXBasic treats any line number above 9999 as the start of the variables area. It breaks on a zero length, and it breaks when the announced length exceeds the bytes left. Loaders that hide code use exactly these tricks, so their listings vanish. The variables area begins with a letter byte of 0x40 or more in the high byte of the number, so the real cut is at 16384. I will stop there and still stop when fewer than 4 header bytes remain.

A zero length can just list as a bare line number. For an oversized length I can't trust the field, so I walk the body until the 0x0D end mark. I make convertLine return how many bytes it consumed, counting the mark. Then the next header is read right after it. If no mark turns up, the line takes everything left.

convertLine already skips the 5-byte number form after 0x0E. I am assuming that skip also covers a 0x0D inside it. A test should pin that down, along with 16383 versus 16384, an empty line between two good ones, a 0xFFFF length followed by more lines, a cut tail without an end mark, and a shrunken "nothing to convert" set. The header comment has to change too.